Every comedi JNI entry point checks by hand whether the device is still open and builds its own "…: device is closed" exception. That is the same check and message repeated many times. It should live in one shared place so the behaviour and the exact text callers match on stay the same everywhere.

In the digital port input reads, both nRead and the single-line read test h->dev against nullptr. When it is null they call throwFormattedException with COMEDI_EXCEPTION and a format string that glues a prefix to deviceClosedText. The analog sampling, analog output, digital output and streaming entry points copy the same pattern with their own prefixes. I will add one shared helper beside deviceClosedText that takes the handle and the prefix, throws "<prefix>: device is closed" when the device is closed, and returns whether the caller may go on. Each call site then keeps only its early return, with its own value (void here, JNI_FALSE for the line read).

The prefixes must stay word for word, because callers match on the text. That includes the software output path, which deliberately reports through "Error reading comedi data". Ordering also matters. The helper should only run after the existing null checks on the handle and array, and in the line read after the bounds check, so those errors still come first. A test should pin down the exact message for a closed device on each entry point, and that no comedi call is made when the device is closed.